On a first run, the preferences file is written while still empty. If the app is killed before it quits normally, the next launch reads that file as damaged and the first-run defaults, such as the text font, are lost. A first run should leave a sound file holding its defaults.

Right now Event_Open calls prefs->writeToFile() unconditionally, straight after the store is loaded and before kStartedProperty is set. On a first run the store has nothing in it yet. An empty store written to disk gives a file that the reader treats as damaged. The defaults are set later, in step 14 (MainWDTextSize, LastUpdateCheck, AutoCheckForUpdates and the rest). They probably only reach disk at shut-down. So a run that is killed early leaves a bad file behind.

I won't change the reader to accept empty files, because an empty file really could mean a truncated write. Instead I'll skip the early write when prefs->isEmpty(), and write once at the end of the first-run block in step 14. Existing users still get the early write. The first-run test should reread the file right after open(), without shutting down, and check that isDamaged() is false and that MainWDTextFont is Baskerville.